Streams hold the token usage back until the very end and report it once, just before "done". Callers who want to track spending or the context size while an answer streams get nothing until it finishes. The Anthropic service sends input tokens at the start of the answer. Usage should be reported as soon as a service gives it, with the last report holding the answer's final counts.

Right now each protocol stream stores its counts in usage_ and sets haveUsage_. EventStream::complete then pushes a single Usage event after ending every block and before Done. So even when the messages protocol learns the input tokens at message start, callers only see them at the end. I'll give the base class a reportUsage that pushes a Usage event right away and skips it when the counts match the last report, because services often repeat the same figures. complete will then push only Done. Chat-completions reports usage on the final chunk, so its order stays the same. The messages stream now emits one usage event near the start and another at the end. For generateContent, usageMetadata can come on every event, so I'll report it after that event's parts. On the finish reason I'll end the open blocks first, so the final usage still follows the block ends.

The provider test has to pin the new order per protocol. For anthropic that is a usage before start:0 and a second usage after end:1. Openai keeps its two args deltas with usage last, and gemini keeps its shorter sequence. The index-based checks for the text end and tool start shift by one for anthropic. The header comment should say that usage events carry the counts so far and that the last one is final.